With the precise sky turned on, the star motion data is only found if it sits in one of the star file directories. When the program runs in a browser page, the data lives in the folders the PC reads its other files from (the page's /data), so the motions are never picked up and the stars do not move. Motion data in those read folders should be found as well, after the star directories.

Right now TakeStarMotions does nothing unless precise mode is on. On the first call it fills s.motionFile from ReadStarMotions(StarFileDirectories()), then builds s.motions for the stars loaded so far and resets s.movedStars. StartUp calls it twice: once before the first chart, and again after LoadExtensionStars, so the table covers the extension stars too. The only places it looks are the star file directories. The platform already knows another set of folders, pc.files.readFallbacks, and that is where the page keeps /data. So the gap is just the search path.

I'll pass the PC into TakeStarMotions as a const reference. When motionFile is empty, I'll take StarFileDirectories and append each readFallbacks entry as a string, so the star directories still come first and keep priority. I could add the fallbacks inside StarFileDirectories itself, but that would also change where LoadStarFiles looks for stars, and this change is about motions only. I'll update both calls in StartUp. Because motionFile is cached once it is filled, the second call does not search again. If it stayed empty, both calls search. A test should put a motion file only in a read-fallback folder and check that precise mode finds it. It should also check that a file in a star directory wins over one in a fallback folder.